While the account field has the focus, F1 applies a key assignment instead of opening help. If a confirmation message appears and the program moves the focus elsewhere meanwhile, F1 never becomes the help key again. The key-table import menu command also does nothing yet.

When the main window becomes active again after a message, `eventFilter` sees a focus-in whose reason `FeldwechselGrund` does not count as a user field change. It then just records the new field in `m_fokusFeld`, skipping that field's enter handler. The old field's leave handler is skipped too. For the account field that leave handler, `numKontoExit`, is probably what gives F1 back to `A_HilfeInhalt`. So deleting a row from the tool bar while `numKonto` has focus leaves help without its key. I catch up only the account field's leaving, when the previous field was `numKonto` and the new object is not. Running every field's leave handler there could validate input and raise new messages. It would also break the rule that a refused booking keeps what was typed.

The test should use a message service that activates another window while it answers, as a real modal box does. With focus on `numKonto`, F1's help shortcut should be empty. After deleting with Yes, focus should be on `ediDatum` and the help shortcut should be F1 again. Separately, `A_TastImport` needs connecting to its new handler in `erstelleAktionen`.